When letters or labels are made from the selection window's result and the selection is on a place with a quote in it, such as 's-Hertogenbosch, the wrong addresses come out. The address whose place differs only by the quote can get the letter instead. Every window that uses the selection's result should get exactly the rows the result grid shows, whatever characters the criteria values contain.

Right now frmSelectie::LoadResult stores `result.sql` in `sSQL_RESULT` as a plain string. That is the builder's text form, with the criterion values written into it. The pager, by contrast, is already loaded from `result.query.sql` with `result.query.params`, so the grid is correct. The stored string is what the Word merge, the label printing and the selection window's `resultQuery()` re-run, and for a value with a quote that text form probably matches a different place than the bound one does. I could tighten how values are inlined, but then two forms of the same query would remain and could drift apart. So I'm making `sSQL_RESULT` the bound query itself (`result.query`) and loading the pager from it. That way there is one source.

This ripples outward. `SelectionWindow::resultQuery()` returns the bound query. frmWord and the label engine must open it with its params. Test helpers that read `sSQL_RESULT` need the same treatment. In Form_Load, the loader call for `lvContactpersoon` now takes an empty params argument before the list, probably because that loader's signature gains params. Tests should select on 's-Hertogenbosch, with a second address in s-Hertogenbosch, and check that only the first is printed and no prompts appear.